Backing up or restoring writes several files into one folder, such as the company database and the card key. Today each file makes the program read that whole folder again to clear what ended runs left there. A chosen or shared folder can hold very many names, so this is slow. Each command should read each folder once.

Today each working file, when it is made, removes the target's abandoned working files through removeAbandonedWorkingFiles, and that means a full listing of the folder. BackUpDatabase writes at least kCompanyDatabaseFile and kCardKeyFile into the chosen folder, so that folder is listed more than once. RestoreDatabase writes kBeforeRestoreFile (with kRestoringSuffix), the database and the card key into state.paths.dataPath. The cost grows with the number of names, and a folder another user shares may hold many. I want each command to sweep a folder once, before its first working file there, for every target it will write. Working files made afterwards on that thread then skip their own sweep.

I am scoping this to the command, on its thread, inside the BusyScope, rather than caching it per folder for the life of the program. Other programs can end and leave files at any time, so a sweep only holds for the command that made it. A target the command did not name is still swept as before. When a command runs inside another one, such as the start after a back-up, its sweeps should add to the outer command's. Tests should check three things: the folder is read once however many of the named files are written, a target not in the list is still swept, and the scope ending brings back per-file sweeping.